When a track's distortion is on, the voice chain still copies the tone pair and DC blocker memory out of its members at the start of each block. It then writes that memory back and copies it out again around every distortion stretch, and writes it back once more at the end. None of that copying does anything while distortion is heard. The filter-and-DC memory should move only while the filters actually run without distortion. The audio output and the carry-over of state between stretches and blocks must stay exactly as they are now.

Right now process() calls holdMemory() up front and releaseMemory() at the end, whatever the block contains. Inside processStretch, a stretch where distortionHeard() is true releases the local LaneMemory back to the members, runs processSamples<dc>, and then calls holdMemory() again so the next stretch has a copy. In a block that is all distortion, that is one hold at the start, a release and a hold for each stretch, and a release at the end. Every one of those copies is wasted, because the distortion path works on the members directly.

I'll make the held memory optional and lazy. process() starts with nothing held. A filter-only stretch holds the memory if it isn't held yet and passes *memory into processFilterStretch. A distortion stretch releases the memory only if it is held, resets it, runs processSamples and returns without holding again. The end of process() releases only when something is held. I prefer std::optional to a separate "held" bool next to a LaneMemory, because the engaged state and the data can't drift apart. Dereferencing an empty optional would also be the obvious mistake to catch. While I'm at it I'll flatten the filter branches.

Edge cases: a block of only distortion now never copies, and a block of only filters copies once each way, as before. When the chain switches from filters to distortion, the members must be current before processSamples runs, so the release has to happen before it. When it switches back, a fresh hold picks up what the distortion path left behind. The header needs <optional>, the new processStretch signature, and the LaneMemory comment changed to say the members take the memory back before the distortion's way. A test should check that output is identical, sample for sample, across blocks that switch between distortion and filter-only mid-block, and that filter state carries over correctly into the next block.